When the program is closed, gets SIGTERM, or is killed outright while converting a document, the converter (pandoc, LibreOffice) can keep running. A document that names an endless file can also make a converter eat all the machine's memory. Converters should end with the program and fail quickly with "out of memory" instead.

Today run_converter fills RunOptions with only the extra descriptors and the environment. Nothing ties the converter's lifetime to ours, and nothing bounds its memory. I set ends_with_program so the starter gives the child a SIGKILL parent-death signal and tracks it as a held child, which end_running_jobs can kill. I also set address_space_limit to 2 GiB in a named constant. An rlimit is inherited, so it covers what the converter starts as well. Under bubblewrap it sits on bwrap and everything below it. I need to check that 2 GiB of address space is enough for LibreOffice's normal runs, since virtual size can run well above real use.

While here, I am fixing the bubblewrap branch. The view shows the program at the path its links lead to, so passing a symlinked path after "--" probably finds nothing inside. I resolve it with fs::canonical and fall back to the given path if that fails. The Landlock path runs the program directly and is left alone. The start tests should pin the limit reported by ulimit and the death of the child when its starting thread ends. An end-to-end test should close, SIGTERM and SIGKILL the program mid-conversion and check that no converter is left running.